The editor dialog frmKesmarDat carries the work tree itself: the tree control, its label editor, its popup menu, and the tree-building and path helpers. The photo strip already lives in its own part, reached through Strip(). The tree should get the same treatment, so the dialog stays about the window and the opened node, and tree behaviour can be read and tested in one place. Tests and the intake windows that reach the tree should keep working through the new shape, with no change in behaviour.

Right now frmKesmarDat declares TreeView1, TreeLabel and the popup menu op as its own members, along with BuildWorkTree and the static LastPathPart. Everything outside the dialog reaches the tree as editor.TreeView1. That includes the test helpers Click and DropOn, the intake code in ShowFolderInEditor and SelectTarget, and many test assertions. The strip was already pulled into a PhotoStrip exposed by Strip(), so the dialog is half split. I mean to move the tree into a WorkTree part that the dialog owns as tree_, exposed as Tree() next to Strip().

I considered keeping a TreeView1 forwarding pointer on the dialog so callers would not have to change. That would keep two ways to reach the same control, and it would hide the new boundary that the split is meant to make visible. So every caller goes through editor.Tree().TreeView1, the same way the strip's controls are reached through Strip(). Handlers such as TreeView1_DragDrop and OpenSelectedNode stay on the dialog for now, because they touch the opened node and the ledger. Whether they belong in the tree part later still needs a look.

In this test file the work is mechanical: each editor_->TreeView1 becomes editor_->Tree().TreeView1 in the checks for the empty tree after the folder view is shown, for HasNode, and for SelectedKey. The same change is needed in the editor tests, the move tests, the ledger and strip tests, and the intake sources. The existing tests are the guard. They should pass unchanged in meaning and pin down that tree contents, selection, drop highlight and keyboard focus behave exactly as before.